The test cases for the steps/tips output of the "Moderately" window are split into many near-identical rows. Each row repeats the same setup script (open the window, show LabelChild2) only to check one more step or tooltip: the three row explanations, then the cell tooltip, the child-state heading, the Modifying-state heading and the total. That costs a full window open per check and makes the table long and repetitive. The wanted outcome is fewer, combined cases that cover the same texts in one session each, with the expected output still exact.

Right now `stepsRow` gets one script per row. Each script except "one parent's row 3" starts with the shared `tips` prefix ("open 2/Moderately N3 M2 N2; show LabelChild2; show ") and then adds a single item: "row 1", "row 2", "row 3", or a "tip X" command. The expected text starts with "Moder / " and then holds a single explanation. The script language already chains commands with "; ", and the expected strings already join outputs with " / ". So one script that shows several items in turn should give their texts joined by " / ", with one "Moder" prefix.

My plan is to fold the three row checks into one "rows" case: "row 1; show row 2; show row 3". Its expected text is the row 1 sentence, then `least`, then the row 3 sentence, separated by " / ". The four tooltip checks go into one "cell and headings" case: "tip Text7; show tip LabelChild2; show tip LabelMPstate12; show tip LabelTotal22". Its expected text is the cell tip (`least` plus "\nColumn 3…"), the child-state tip, the Modifying-state tip, and the total tip (`least` plus "\nTotal of columns…"). I'm reusing the existing `least` constant so the text can't drift. "one parent's row 3" stays separate because it opens the window with a different state list (M2 N3), so it can't share the session.

The separators need care. Row outputs are joined by " / ", but inside a tip its parts are split by "\n", so those newlines must stay exactly where they are. I'll also check that showing a second tip really replaces or appends the way the " / " join suggests. The merged cases should pin down both the order of the outputs and the full text of each, so any regression in one row or tip still fails clearly.